The game object holds every loaded data table (sky, sounds, items, spells, scenes, globals, caches and so on) as its own loose member, mixed in with live game state. The tests should reach those tables through one grouped accessor, so the data tables read as a single unit apart from the play state.

Today the village rain-bell test works out the expected rainy sky by calling Game().m_skyTable.PickForHour with the current hour and weather roll. It then checks that the play view's m_skyPicture equals that pick's pictureSlot and differs from the clear sky. The sky table sits directly on the game object, like m_items, m_soundTable, m_spells and the others. Now that those tables are grouped behind Tables(), this line has to go through Game().Tables().skyTable. The member name drops its m_ prefix, matching the other grouped fields such as soundTable and items.

The test's logic stays the same: the same PickForHour call, the same roll check against kLastDryRoll, the same comparisons. Only the path to the table changes. I'm not adding a forwarding accessor on the game class for the old name, because every other test is moving to the grouped path too, and a second route would blur the split. The test still pins down that ringing the bell raises the roll past the dry range and that the sky picture comes from the rainy pick. It should compile and pass unchanged once the path is updated.